When the control link closes in the middle of a firmware upgrade, the settings page keeps acting as if the transfer is still running. This happens whether the operator closes it, the station closes it, or the port or its peer fails. The page should notice every such close, stop the upgrade, and tell the operator that it was interrupted and why.

Today CloseControlLink stops the link watch and the send timers, closes the port and sets m_linkState to LINK_NONE, but it tells nobody. The only signal is controlLinkLost, which CheckControlLinkAlive emits when a serial or TCP port fails. An operator-initiated close, or a UDP link closing, goes unnoticed. Listening only to controlLinkLost would miss those cases. So I want one signal that fires on every real close and carries the previous state and whether the close was a failure.

I'll move the body into a private ShutControlLink(bool failed). It captures m_linkState before resetting it and emits controlLinkClosed only if the old state was not LINK_NONE, so closing an already-closed link stays quiet. CloseControlLink becomes ShutControlLink(false). The alive check uses true and still emits controlLinkLost afterwards, which keeps existing listeners working.

The dialog connects to the new signal and aborts a running upgrade. Tests should cover:
- a TCP peer going away mid-upgrade, which reports failed as true;
- an operator close, which reports failed as false;
- no emission when the link is already closed.